A process whose magnitude response is flat shows nothing in the process chart: the magnitude area has no height, so the curve disappears, both while editing and in thumbnails. The magnitude should always show as a visible line, the same way everywhere the process chart appears.

In `CreateSeries` the magnitude is set up as a bare filled area: `{zeros, {true, MagnitudeColor(chart_.Style), 60}}`. Nothing is drawn along its edge, so when the gain is 0 dB across the grid the fill collapses to nothing and the user sees no curve. The picture path (`ProcessCurvesChart`) probably builds the magnitude the same way, so the fix belongs in one shared place. Otherwise I would just add an outline to this literal and the editor and the pictures could drift apart. I want a helper that gives the magnitude curve its colour, its 60 % transparent area and a default outline. The outline should be a field on the curve that defaults to 0, so the phase curve and any other curve look as they do now.

The renderer still needs a look to make sure it draws that outline. In thumbnails, a one-pixel line drawn at full size and then shrunk to a fifth would almost vanish. So the thumbnail should be rendered at its final scale, with its outline width chosen so it reads well in the row. Tests should check that the helper returns the right colour, transparency and outline, and that a flat process renders visible magnitude pixels in both the chart and the thumbnail.